Several GUI test fixtures each carry their own copy of two helpers: one finds a named child widget and fails the test when it is missing, the other reads the text a component shows. These copies should be shared test support, and the text reader should also cover actions.

Today the editor, library, path and address book fixtures each have a template that calls findChild with the name, checks the result with EXPECT_NE and returns it. The editor fixture also has a Text helper that casts to group box, label, line edit, button or combo box and returns a "<no component …>" marker otherwise. Fixtures for forms with menus or toolbars cannot read a QAction's text that way. I am putting FindNamed in the header as a template, because it depends on T, so the header now needs gtest. ShownText goes in the .cpp, taking a const QObject* so callers can pass whatever findChild returned.

Order does not matter in the casts. The QGroupBox and QLabel checks need not run before the others, since none of these classes derives from another. A null pointer fails every qobject_cast and so falls through to the marker, which keeps the missing-component case working. The fixtures then become one-line wrappers, and the path fixture dereferences its parent pointer. A test should check that an action's text is read and that a missing name gives the marker.